When an account-making statement fails, every stack-trace and argument-check line in the log names MyDBEngine. Frames and checks that belong to the account making cannot be told apart from the engine's own. The log should attribute them to AccountMaking, with only the sending engine keeping its own name.

Today a refused statement logs the server error, then a line "STACK_TRACE at MyDBEngine:", then another "STACK_TRACE at MyDBEngine:", then the hint. The argument checks of qv_DBEngine_add_user_with_host also log "ERROR   at MyDBEngine:". The account making probably sends its statements and checks its arguments through engine code that tags everything with the engine's module name, so its own frames vanish into MyDBEngine. I mean to give the account making its own path for sending statements, qv_DBEngine_send. It will run the statement under the engine's lock, mask the engine password and the new account's secret, and note the hint phase. Frames that the account making logs can then carry AccountMaking, and the first trace line from the engine that actually sent the statement stays MyDBEngine.

The tests have to pin down that ordering exactly. In the end-to-end test, the line at failure + 1 stays MyDBEngine and the line at failure + 2 becomes AccountMaking. The whole-run test checks failure + 2 for AccountMaking except at connect, where "Cannot connect" still appears. In the engine test, only the first line after the server error reads MyDBEngine, and every later line reads AccountMaking. The count of distinct trace lines must not change, and the argument-check line must read AccountMaking. The password masking still has to hold.